The header for the Prince of Persia game-file preparation is out of step with the rest of the code base. It sits in the global namespace, and it reports failure through a one-off ok/message struct. Its comments are also hard to follow: they cite "Msg[38]" and "steps 4 to 9". The header should live in the levels namespace, report outcomes in the project's shared result form, and carry comments that say what actually happens.

Today the header declares SkipsGameFilePreparation, TweakSetupForGame and PrepareGameFiles at global scope, and qualifies types as levels::TTweak and levels::TTweakSetup. PrepareGameFiles returns a local GameFilesResult with `ok` and `message`. Elsewhere, TGenerateResult is becoming a platform::Result with Notices added on top, the launcher code is moving into its own namespace, and the state helpers are now reached as state::. So this header is the odd one out. Its comment points at "Msg[38]", a bare index that says nothing to a reader. "Steps 4 to 9" refers to a numbering that only makes sense next to some other description. I'll wrap the declarations in namespace levels, drop the levels:: qualifiers, include platform/result.h, and return platform::Result instead of adding yet another struct. The comments will describe the work itself: which sets are synced, the file swaps, the palace program build and the tweak. They will also refer to the message by its named constant, kNotAllowedToTweak.

The field names probably differ between the two result forms (`ok`/`message` against Result's own members). Every caller of PrepareGameFiles needs a look and will need updating. Callers outside levels must also add the namespace or a using-declaration. The .cpp has to open namespace levels to match, and switch to the state/ include paths and state:: names. A test should pin down that a failing tweak gives a failed result carrying the tweaker's message. It should also check that "_4d-2" and "_doom" folders still notify with the game name plus the kNotAllowedToTweak text and leave all seven tweak flags at 0.